The benchmark checks cancellation latency at only three moments, so a slow window inside the first half second, while the search prepares its boxes and runs its first shells, could go unnoticed. It should probe that span densely and report both the average and the worst delay.

Today main ends by calling delai_annulation(options, apres) for apres equal to 0.01, 0.2 and 1.0 and printing one line per call. Three samples say little about the early phase, where the search sets up its boxes and runs its first shells. If some stretch there ignores a cancellation request, the probes could easily fall on either side of it. I want coverage that is dense where the risk is, plus a summary that makes a single bad moment stand out.

So I probe every 10 ms, with k running from 1 to 50, covering 0.01 to 0.50 s. I sum the delays for the mean and keep the maximum with std::max. That needs <algorithm>, which may already be included and is worth checking. Fifty lines of output would be noise, so I print a single line with the count, the average and the worst case. The old 1.0 s probe goes away. Steady-state cancellation is probably already covered by the later checks in the search, but that still needs a look. The worst-case figure is the number a regression test should hold under a bound.